Importing an archive can fail partway, and that failure is not clean. The database may reject a patient whose text is longer than its column allows. A recording may also be one that no window can display. Either way the import aborts after codes have already been drawn, and a rollback does not return them. The importer should refuse the whole archive before it writes anything and give a clear reason.

Today the importer's check pass only confirms that each patient and recording can be read from the stream. Problems that the store or the UI would raise surface only during the real import. By then storePatient or importRecording has issued an insert, and the engine refuses only after a generator code has been taken, which no rollback undoes. So I want a storability check that runs both in checkStream and again before each store in importStream. The patient check is a free function, patientColumnsProblem, so the test store can reuse it. It compares each PATIENT text column against its size, counting characters with toUcs4 because the database counts characters rather than QString's UTF-16 units. It returns a reason such as the column name and counts, or "" if the patient fits.

Whether a recording can be shown depends on viewer code the archive layer should not know about. I therefore expose a recordingProblem callback that the caller fills in. An unset callback means no objection. Both checks set m_failure and m_detail using m_where, so I assign m_where before each check. A test should import an archive with an overlong column or an unshowable recording and confirm that no rows exist and no codes were drawn.